Several internal names in the departure-board code are carried-over romanized or misleading labels that do not say what they mean. The helper that writes a Shinkansen train's name into a board line is called append_edit_bin, which hides its job. The per-list line cap is called hyouji in the shared board-filling template and in both the Shinkansen and Keiyo editors. Anyone reading these boards has to guess what the names mean. The wanted outcome is descriptive names for these identifiers and their comments, with no change in behaviour. This matches the cleanup of names in the loader and fare code.

Right now the anonymous-namespace helper append_edit_bin takes a SinkansenTables, a direction d and a train m. It looks up t.train_id[d][m], writes a space when the id is empty, and otherwise writes the train's name text. The public edit_bin wraps it and returns the string. Inside edit_sinkansen the lambda passed to fill_board calls append_edit_bin directly. The name echoes the public wrapper but says nothing about what the helper does, which is to append the train name into a line. I want append_train_name instead. I am leaving the public edit_bin alone because other code and tests may call it, and renaming it would spread the change further than I want. The helper sits in an anonymous namespace, so renaming it touches only this file.

The second name is hyouji. The fill_board template takes it as a parameter, and edit_sinkansen and edit_keiyo each keep it as a local copied from s.sinkansen_hyouji or s.keiyo_hyouji. It does two jobs. In fill_board it caps the rows: after each shown line, `if (hyouji != 0 && shown == hyouji) break;`. In both candidate loops, when it is zero the window filter applies, so trains with tj >= th.window_end are skipped. I plan to call it line_limit. That reads correctly in both places: a limit of 0 means no cap, and in that case the time window keeps the list short. The comment above fill_board should say `line_limit` lines (0: no limit). The Thresholds comment on window_end, which lives in another header, should stop saying "hyouji 0" and say "limit 0".

I am deliberately not renaming the settings fields sinkansen_hyouji and keiyo_hyouji. They belong to the settings struct, and they probably tie into how settings are read or stored, so renaming them would reach outside these two editors. The local alias is enough to make the board logic readable. I may take those fields up separately after checking where the settings are parsed.

Edge cases do not change because this is a pure rename. The conditions stay exactly the same, `line_limit != 0 && shown == line_limit` and `line_limit == 0 && tj >= th.window_end`. The same applies to the space written for an empty train id, to the row_map updates, to train_lines, and to clear_row_map_from starting at shown + 1. The one risk is a leftover reference to the old name, and the compiler will catch that. The hyouji parameter is local to fill_board's template, so nothing outside can depend on it. For append_edit_bin I should search the file for any other call site beyond edit_bin and the Shinkansen lambda.

This goes with the parallel renames elsewhere: get_paytable to load_fare_tables, the get_control and get_keiyo family to load_*, and set_kikan and chk_yukoh to fare_season and usable_tickets. Those are separate files and do not affect this one, but callers of them still need updating in the same build.

Existing tests should pin down that behaviour is unchanged. Useful cases are a Shinkansen board with a nonzero limit stopping at exactly that many lines, and a zero limit dropping trains at or after window_end. The Keiyo board needs the same two cases. edit_bin should still return a single space for an empty train id. If those tests already exist, they should pass without edits.